Several long statements in the sequence page's layout code run past the project's line-length limit. They are the button set-ups for Copy As, Insert new step and Delete current step, and the shut-down sentence label. Running the project's formatter rewraps them, so the tree never comes out clean and any formatting check in review or CI fails or produces noise. These statements should be wrapped the way the formatter wants, matching the rest of the code base. Nothing may change about behaviour, widget names, captions or tooltips.

Most statements in `buildLayout` and `buildHeaderFields` already fit the limit. A few do not. The calls that create `m_cmdSaveas`, `m_cmdInsertStep` and `m_cmdDeleteStep` have long tooltip strings, and their argument lists are aligned under the open parenthesis of `commandButton`. That pushes the second line past the limit. The `QLabel` for the shut-down sentence is a single long line that also overflows. The formatter reflows each of these differently from how they are written now, so the file keeps showing up as dirty.

I want the exact shape the formatter produces. For these statements that means breaking after the `=` and putting the whole `commandButton(...)` or `new QLabel(...)` call on a continuation line indented one level. The arguments that still do not fit go underneath, aligned to that call's parenthesis. I could shorten the tooltip text or pull the strings into local constants, but either one changes more than layout. It also risks touching user-visible text or the `objectName` values that other code probably looks up, so I leave every string literal untouched. The neighbouring calls for `m_cmdNew`, `m_cmdDelete` and `m_cmdBuilder` already fit and keep their current form. Only the over-long ones are rewrapped.

The same reformatting is going through other files as part of this pass. That covers constructor initializer lists split one member per line, trailing comments with a single space before `//`, brace-initialized arrays and `initializer_list` loops rewrapped, and a lambda body in `onDelete` re-indented. For this file, what matters is that I apply the formatter's result rather than hand-tuning it. If I hand-tune, the next formatter run will just undo my choices. Other files still need a look to see whether any long lines remain.

No behaviour changes here, so there is nothing new for a unit test to pin down. Existing tests that find widgets by object name or check button captions should pass unchanged. The useful check is mechanical: the project builds, and running the formatter over the file afterwards produces no further edits.